The metrics benchmark compares the 64-receiver lockstep run with and without a 10-per-second /metrics scraper. It does this in alternating pairs and checks that the medians differ by no more than 2% in rate and p99. On this small, noisy machine the result can't be judged properly. A 1.5% or 3% move could be the scraper's cost or just the machine wandering, and the report gives no sense of how large that wandering is. I want the report to show the machine's own run-to-run noise next to the scraping difference, so the 2% verdict can be read against it.

Today main runs one warm-up lockstep and then `pairs` pairs of runs. The order flips on each pair, so that a drift of the machine weighs on both kinds alike. The rates and p99s go into two vectors indexed by the scrape flag. It takes the median of each and reports how far the scraped median moved from the unscraped one, with rate down and p99 up, against 2%. It prints two rows, one without scraping and one with.

The problem is that a single difference between two medians carries no scale. With only two kinds of run, there is no measurement of how far two runs under identical conditions land apart. Any number near 2% is therefore ambiguous. The alternation guards against linear drift biasing one side, but it does not expose the noise itself.

I'll restructure each round as without, with, without again, keeping three vectors. The with run sits between two without runs, so a linear drift within a round cancels when I average the two baselines. I take baseRate and baseP99 as the mean of the two without medians and measure the scraping movement against that. The spread between the two without medians, as a percentage of the base, is the noise figure, printed on its own row. Another option was to keep the pairs and add a separate noise pass. That costs more runs and measures noise at a different time than the comparison, so the sandwich is the better fit.

Some details follow from this. p99 now comes from the medians as a double, because the base is an average of two integers and can be fractional. The rows print p99 with %10.0f instead of %10llu, and the noise row needs <cmath> for std::abs on doubles. The command-line option becomes --rounds, since the unit is no longer a pair. I'll leave the variable named `pairs` to keep the edit small, and the header line will say "rounds". std::max(1, ...) still guarantees at least one round. With a single round each median is just the one value, and the noise row becomes a single-sample spread. That is crude but still meaningful. The 2% verdict logic stays the same, but now reads against baseRate and baseP99. The "good" accumulation still covers every run, so a run with a message not answered exactly once still fails the program. The header comment needs rewording to describe rounds and the noise row.

Each round now costs three runs instead of two, so the default round count may be worth revisiting. I'll leave it alone here. Anything outside this program that passes --pairs, such as scripts or docs, will probably need updating to --rounds, and that is worth a look.

A check of this should confirm a few things. The three rows and the noise row appear. The noise is zero when the two without runs agree. rateMoved and p99Moved are computed against the averaged base rather than the first without run. The program still exits 1 when any of the 3×rounds runs is not good.